The header carries a helper, halfGemmUsesFP16Compute, that claims to say when a Half GEMM accumulates in fp16 exactly: device major 5 or higher with reduced-precision fp16 reductions allowed. The command-line test driver exposes it. Retire this claim and its test command, so the utilities only state behaviour that can be relied on.

Right now halfGemmUsesFP16Compute returns true when device_major is at least 5 and allow_fp16_reduction is set. Its comment says such a GEMM "accumulates in fp16 exactly". That is a guarantee about how cuBLAS will compute, and a helper built only on a major-version check and a flag probably cannot honour it. So I am removing the function and its comment outright rather than adjusting the threshold. reducedPrecisionMathMode, which only maps the flag to a cublasMath_t, stays as it is, and so does LtGemmTypes.

The driver's "halffp16" branch, taking two arguments, calls the helper directly, so it has to go too. The "mathmode" and "lt" branches stay. Any script or test that calls "halffp16" needs a look, because that command will no longer be recognised. I also want to grep the project for other callers of halfGemmUsesFP16Compute. Tests should keep covering mathmode for both flag values and the lt type mapping, so those still build and print the same output.